The service program has no way to apply the lockdown, which blocks all traffic outside a tunnel, at boot. The switch is needed so a boot unit can put the base table in place before the network comes up, when the kept settings have the lockdown on. Without it, the lockdown only takes hold once the service itself starts. The unit names the switch "--lockdown".

Today ParseSwitches takes a '/' or '-' prefix with letter case ignored, and it understands install, uninstall and silent. Main handles install or uninstall by writing a message and returning the code. The new lockdown step needs its own switch and its own branch in Main. The Linux boot unit passes "--lockdown", with two dashes. The general rule strips one prefix character, so that leaves "-lockdown". I accept exactly "lockdown" or "-lockdown" after the prefix. Broadening the prefix rule would also let "--install" through, and the existing test rejects that. The test should confirm that "--lockdown" and "/Lockdown" set the flag. It should also confirm that "lockdown", "---lockdown" and "/lockdowns" do not. The install and uninstall cases should gain a false lockdown value.

In Main, install and uninstall still come first. After them comes a lockdown branch with the same shape. It calls Lockdown with an ostringstream, shows any message through platform::ShowProgramMessage with s.silent, and returns the code. Switches gains a lockdown field. The header declares Lockdown and the Linux unit text. On Windows, Lockdown reports that it is not available and returns 1.